The cyclic inventory query window, frmMov_InventarioCiclicoCon, can't be opened by that name from the menu or the rest of the app. The other count windows are registered and open normally. Users need to reach this one the same way to look up cyclic counts.

RegisterCountWindows calls RegisterWindow<T> with a string key for each count window: frmMov_InventarioFisicoGrid, frmMov_InventariosActu, frmMov_InventariosPrn and the others. That registration is what lets a window be opened by name. The cyclic count query window has no such call, so a lookup by "frmMov_InventarioCiclicoCon" probably finds nothing. I'll include its header next to the other counts headers, keeping them alphabetical. Then I'll add a RegisterWindow call with the key spelled exactly like the class, the same as its neighbours.

I'm keeping the same pattern rather than inventing a new registration path. The key string must match whatever the menus or callers use, so I still need to check those references. The class has to be default-constructible the way RegisterWindow expects, and its source must be in the build. A test should confirm that looking up "frmMov_InventarioCiclicoCon" after RegisterCountWindows creates an instance of that type.